An RNA sequence's own structure (#=GR SS) can only be drawn as a separate row under the whole block, asked for with `--annotations ss`. A protein's structure is drawn as a line directly under its sequence. RNA structures should sit under their own sequences in the same way, shown by `--ss` and hidden by `--no-ss`. The help text should say so.

Today the `--ss` help only says it draws secondary-structure lines. In practice those lines come only from protein #=GR SS: HasSequenceStructure checks only AASequence. An RNA's pairing structure is reachable only as rows below the block: through the `ss` entry of `--annotations`, which the help describes as "each RNA sequence's #=GR SS", or the viewer's "#=GR SS of N sequences" item. That splits one concept into two switches and puts an RNA's brackets far from the residues they pair. I want the per-sequence line under each RNA, drawn as brackets coloured by helix, while a protein's stays a cartoon. That makes `--ss`/`--no-ss` the single control, so `ss` drops out of the annotations list and its help text.

The render layout needs an SS line for each visible pairing structure. Structures marked not visible should add no line. The line's string should show the sequence's gaps, as "((.(-).))" under "ACGT-ACGT". HasSequenceStructure should also count NASequence pairing structures.

`--annotations ss` should give no rows and a warning pointing to the lines under the sequences. `all` should produce no " SS" rows. Hovering a bracket should name its partner column. Tests should pin down the rows per block with SS on and off.